The regression run only tells us whether a case's result layer matches the expected file. When it does not, nobody can tell how far off it is: too many or too few parts, or parts in the wrong place. We want every case to record a short, readable account of what is missing against the expected file, and an empty account when nothing is. That lets failures be triaged from the run's output alone, without reopening the geometry.

Today the helper file has CompareLayers, which answers yes or no. It also has SplitIntoParts and FindMatch, and those already let me break layers into single parts and look for a partner part. The test base wants to record a shortfall string per case, so I need a function that takes the result layer and the expected layer and returns that text. I split both layers into parts, each in its own ScratchTopology. That way polygons with several pieces compare piece by piece and the operand layers stay untouched.

The first fact is the part count. If the counts differ, I say so with both numbers. Then I walk the expected parts and count those with no match in the result. I remember the bounds of the first unmatched one, using the post-increment check, so a reader knows where to look. The two facts join with "; ". An empty string means no shortfall. I use std::to_string for the counts and an ostringstream for the doubles in the bounds, which needs <sstream> and <string>. A count mismatch with every expected part matched is still reported, because it means the result has extra parts. This only looks from expected to result, so result parts with no expected partner show up only through the count. The caller in the test base catches exceptions from this function, so the function itself need not guard against them. A test should pin down three outputs: an empty string for identical layers, the count message, and the first unmatched part's bounds.